Column headers in the table grid paint a filter button, but clicking it does nothing. A press on a header's filter button should drop a filter popup down below that header. A second press on the same button, the one that closes the popup, should leave it closed. While the popup is open, the grid should keep its focused look, and the column's header should show pressed. The popup must not outlive the grid or keep pointing at a column item that has been removed.

Today the table controller only owns an editing controller, made lazily and held in a unique_ptr. Its destructor is defaulted. Nothing creates or tracks a filter popup, and the column header's mouse-down path treats every left press that is not a double click as a header click. I want the controller to own a single filter popup, made on first use through a virtual CreateFilterPopup so derived controllers can supply their own. The popup is a control owned by the view's site as a component. That means the site may free it before the controller goes, so a unique_ptr would double-delete. Instead I keep a raw pointer next to an optional vcl::TControlLink. ExistingFilterPopup returns the pointer only while the link reports it alive. The destructor deletes the popup only through that check, and FilterPopup remakes the popup if the site has already dropped it.

Other parts hang off that accessor. IsPopupShown lets the view override HasFocus, so the grid keeps painting as focused while the popup holds the real focus. ItemRemoved forwards to a live popup before the editing controller, so a popup dropped for a column that is being deleted does not keep a stale item pointer. In the table controller, PressFilterButton checks the laid-out header's filter button bounds. It calls DropDown, with a callback for the header bounds, unless this press is the one that just closed the popup for the same column.

Tests should cover these cases. A click on the filter button opens the popup below the header. Clicking again toggles it closed rather than reopening it. HasFocus stays true while the popup shows. Removing the column while the popup is up is harmless. Destroying the controller after the site has freed the popup does not crash.